The 3D rocket view builds far more geometry than it needs. Every surface triangle gets three vertices of its own, so each point on a ring is stored and sent to GL up to six times, and the sine and cosine of the same angles are worked out again for every ring. On detailed designs this makes rebuilding and drawing the model heavier than necessary. I want the model to carry much less vertex data while the picture stays exactly as it is now. Every triangle must keep its current flat normal, corner order and material, and fins must keep the normal the surface leaves them.

Right now `AddRings` walks `u` in single precision in steps of 0.02, which gives 51 vertices a ring. For every ring it calls `std::sin` and `std::cos` afresh, even though the angles never change. `AddSurface` then goes through each strip and segment and calls `AddTriangle` twice. Each call pushes three positions and three copies of one flat normal from the free `TriangleNormal`. So a strip of 50 quads costs 300 vertices when its two rings hold only 102 distinct points. Fins go through `AddTriangle` the same way.

A single shared vertex buffer across all rings will not work. A vertex holds only one normal, and a ring point belongs to up to six triangles that each have a different flat normal. The way out is flat shading. With `GL_FLAT`, a triangle in a `GL_TRIANGLES` list is lit by its last vertex alone. The light is directional and the viewer is at infinity, so lighting three corners with one normal gives the same colour as lighting the provoking vertex. That means only the last corner of each triangle has to carry the triangle's normal. I give each strip its own copy of its two rings, A and B. Quad k is drawn as (A[k+1], A[k], B[k]), so its normal goes on B[k], and as (B[k], B[k+1], A[k+1]), so its normal goes on A[k+1]. Inside one strip each copied vertex is the last corner of at most one triangle, so nothing clashes. Across strips it would, because ring B of one strip is ring A of the next and would need two normals. That is why the copies are per strip. A[0] and the final B vertex never end a triangle, so their normals can stay zero. This brings a strip to a third of the vertices. Fins become four vertices and two indexed triangles that share one normal.

The model turns into vertices, normals, a `uint32` index list and one material a triangle. The drawing code has to change with it: it switches to `glShadeModel(GL_FLAT)` and `glDrawElements`, offsetting into the index list by `run.first * 3`. `Runs()` still works from `Materials`, so it should need no change, but I will check it. I precompute the ring sines and cosines once with the same float loop, so the count stays 51 and the values match what the old code got. `verticesPerRing_` then comes from that table in `Build` instead of from the last ring.

Some state has to keep behaving as before. The old loop set `currentNormal_` to the second triangle's normal on every pass, and the fins take the last one. I keep the last normal and assign it once after the loop, which gives the same value. The early return for fewer than two rings stays. The tip ring collapses to a point, so those triangles keep a zero normal, and the normal helper must leave degenerate input as the zero vector. It now reads the float ring data directly and widens it to double, as the old path did through `RingVertex`.

Tests can no longer index `Vertices` three floats a corner. The header therefore gains accessors that return a triangle's corner and its normal, read from the last index. The public free `TriangleNormal` goes away and its helper moves into the file.

The tests should pin down three things. Strip triangles keep their corner order against the ring vertices. Each surface triangle's normal is unit length and matches (P − Q) × (Q − S) of its own corners, within a small tolerance. Degenerate tip triangles report exactly zero and appear at least once. The existing outward-pointing checks on chosen strips should also keep passing.